When there is no private runtime folder, the single-instance check keeps its socket under the user's cache folder, in $HOME/.cache/nuvio. The feed cache uses that same folder. If the feed cache creates it first, or an older version left it at 0755, or a link or a plain file stands where it should be, the socket may end up somewhere other users can reach, or nowhere that works.

Wanted: the socket folder is always a real directory owned by the user with mode 0700. If no such folder can be had, nuvio does not start and explains why.

Today the test for `SingleInstance::serverName` covers three cases: a private runtime folder, a runtime folder others may write, and no runtime folder. In the last two the name falls back to `$HOME/.cache/nuvio`. The test then checks the folder's mode with `::stat`, which follows links, so a symlink to some private folder would pass. The test also never looks at what was in `.cache` beforehand. Yet that folder is not only the socket's. `FeedCache::defaultFolder` builds its path from `userCacheFolder()` plus `/nuvio/feeds`, and `FeedCache::store` creates it with `fs::create_directories`. That probably gives `nuvio` the usual umask mode rather than 0700, and whichever part runs first decides what the folder looks like.

The cause is two components creating one folder with different expectations. I want one rule for that folder, used by both. `FeedCache::defaultFolder` will take the private cache folder and append `/feeds`. The single-instance name will come from the same private folder. `FeedCache` itself will stop following links or trusting a folder it does not own, via `isOwnFolder`, and its store will use `AtomicFileWriter::Links::Replace`.

I could have widened the fallback to some other shared place, but that just moves the problem. Instead, when no folder of the user's own, mode 0700, can be made, `serverName` returns an empty string. `runNuvio` then prints to stderr why it refuses to start and returns 1. Without a usable name a second copy could not be turned away, and both copies would write the same files.

This file's test has to pin down the edge cases, each prepared by a `before` step that first clears `.cache`, whether it is a folder or a plain file:
- The feed cache ran first, by storing an entry through `FeedCache(FeedCache::defaultFolder())`. The socket folder must still come out as 0700.
- An older version left `nuvio` at 0755 with a `feeds` subfolder. It should end up tightened, not rejected.
- A link stands at the `nuvio` path, pointing to the private runtime folder. The name must be empty, because following the link would hide the problem.
- `.cache` is a plain file, so nothing can be made. The name must be empty.

For the good cases I switch to `lstat` and also require `S_ISDIR`, so a link cannot pass as the folder. Checking the mode alone does not show that the name works. So for each good case a first `SingleInstance` listens on it, and a second must find it through `findRunningCopy(2000)`. A final `reset()` cleans up before the environment variables are restored.

Two things still need a look. `<functional>` and `<QFile>` are needed for the new fields and setup, and the test now depends on `core/news/feedcache.h`. I should also confirm that the `FeedCache` store in the first new case really creates `nuvio` through the shared private-folder path. Otherwise that case tests less than it claims.